The toolbar and dialog tests do not build cleanly under the project's stricter warning flags. Brace-initialized ShortcutHintController setups leave out a trailing member, some gtest assertions sit unbraced under a bare if, and some range-for loops copy a QString on each pass. The test sources should compile without warnings, so that warnings can be treated as errors and new ones stand out.

In the hint controller tests, each ShortcutHintController is built with an aggregate Setup written as a braced list: the kit, the "asking" predicate and the echo-card getter, or empties for the last two. The fixed-up initializers give four values, so Setup has at least four members, and the current lists probably trip a missing-field-initializers warning. I will spell out every member with an explicit {} instead of relying on the default. I am not adding constructors or designated initializers to Setup, because that would change a public type just to quiet tests. The same fix applies to the fixture in another test file that builds Setup{kit, {}, {}}. If Setup gains or reorders fields later, these positional lists still need a look.

The same cleanup covers the other warnings. EXPECT_* expands to an if/else, so putting it alone under an unbraced if draws a dangling-else warning, and I wrap those bodies in braces. Loops written as `for (const QString language : {...})` copy each string, so I bind by const reference. None of this changes what the tests assert. The check is that the test targets build with no warnings under the strict flags and that every test passes as before.